The product lookup window only serves the sale screen. Return there writes the chosen product's code into the current sale line, and Escape reopens that line for editing. The product editor has no way to find a product by code or by words of its description, so staff must page through records by hand. The editor should be able to open the same lookup with a search field above the list. Choosing a product should leave the product table on it and touch no sale. Escaping should put the table back on the product it started on.

Today TForm16 is built around the sale. choose() requires a current product in producttb, puts tmpdetail into edit, and copies Product_upc into Trx_upc. reject() always calls dm_.tmpdetail.edit() before closing. The event filter on DBGrid1 turns Return or Enter into a choice. Nothing lets a caller find a product by typing. And if the product editor reused the dialog as it stands, it would write product codes into whatever sale line happened to be current.

Rather than build a second dialog with its own grid and captions, I want one mode switch, a forEditor_ flag set only for the length of a new entry point, findForEditor(). When the flag is set, choose() just accepts, because the table cursor already sits on the highlighted product. reject() skips the tmpdetail edit. The sale path keeps working exactly as before, since the flag defaults to false and is cleared again before findForEditor() returns.

The search field is a QLineEdit placed above the grid in the existing layout. It stays hidden except in editor mode. I install the dialog as its event filter so that Return runs search() and Down moves focus into the grid. search() hands the text to findProduct(dm_, text), which probably lives in product_search.h. The header comment says it matches by code or description, and I'm counting on it to continue from the current row so that a second Enter finds the next match. I need to check that behaviour there. On a hit the grid reloads, so the row shows before the next key. On a miss the dialog beeps through dialogs(). The placeholder text goes through chooseText so French users get a French prompt. The dialog runs through dialogs().exec rather than exec directly, probably so tests can drive it.

There are a few edge cases. Before showing the dialog I record the starting rowid, but only if products.hasCurrent(). Otherwise I keep 0 and restore nothing on cancel, even though a search may have moved the cursor anywhere. After the dialog closes I hide the search line and hand focus back to DBGrid1, because the sale's lookup expects to start in the grid and the same dialog instance may be reused. choose() still returns early when there is no current product, so Return on an empty table neither accepts nor writes. The header comment and declarations need updating as well: SearchLine, findForEditor, search and forEditor_.

Tests should pin down several things. In editor mode, Return in the grid accepts, leaves producttb on the chosen product, and leaves tmpdetail untouched. Escape in editor mode restores the original rowid and does not put tmpdetail into edit. Enter in the search line moves to the matching product, and a second Enter moves to the next one. A miss beeps and leaves the cursor where it was. Down moves focus from the search line to the grid. After findForEditor returns, the normal sale lookup behaves as before: it writes Trx_upc on Return, edits tmpdetail on Escape, and keeps the search line hidden.